Hexadecimal digit handling is copied around the codebase. The SMS PDU decoder, the PDU encoder, the charset converter, the command-line tool, a scanner in the Far library and a test helper each carry their own hex-digit parser or "0123456789ABCDEF" table, and the parsers are written in slightly different ways. This makes it easy for them to drift apart and hard to fix a bug in one place. Every part of the code should share one implementation of parsing hex digits and writing uppercase hex, with no change in what users see.

This file, which decodes SMS PDUs, has its own HexValue. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. HexToOctets uses it to read pairs of digits in either case and ignores an odd last digit. DecodeOctets also has a local kHexDigits table. For an alphabet that is neither UCS2 nor eight-bit, it uses that table to show each octet as two uppercase hex digits followed by a space. Several other places repeat the same two things: the PDU encoder's ToHex, the tool's HexDigit and FormatHexBytes, the charset code's HexDigitValue and kUpperDigits, and the Far library's DigitValue.

I'm putting a shared header, encoding/hex_digits.h, in front of all of them. It has HexDigitValue, which returns -1 for a non-digit, a kUpperHexDigits table, and OctetsToHex. In this file I delete HexValue and call HexDigitValue in its place. I also swap kHexDigits for kUpperHexDigits. The checks in HexToOctets stay as they are (high < 0 || low < 0), because they rely on the same -1 convention.

I could have left each copy where it was and only renamed things, but that would not solve the duplication. The Far library's DigitValue returns 99 for a non-digit, not -1. I'll keep its callers working by wrapping the shared function and mapping a negative result to a named constant above every base, rather than changing its contract. The tool's HexDigit folded case with a bit mask. That version probably gave the same answers as the plain range checks, but I should confirm that with a test.

Tests should pin several things down:
- HexToOctets still accepts mixed case, rejects characters that are not hex digits, and drops an odd trailing digit.
- The non-text branch of DecodeOctets still produces uppercase hex followed by a space.
- The encoder's output and the tool's hex output are unchanged, uppercase and with no separators.
- The header is reachable from every module that now includes it.